Building the DONE result for a tile is wasteful. Every sliced, writable array and global buffer is gathered into a separate growing byte vector, and then the whole lot is copied into the result payload. For large tiles that means repeated reallocation plus one more full copy of every slice before the message leaves. I want the result payload built once, at its final size, with the slice records written straight into it. The bytes on the wire, the slice cache entries and the corruption and report test hooks must all stay exactly as they are.

Today `ResultSlices::append` works out each record's range, hashes the bytes and appends the record to its own `slices_` vector. It also puts the slice in the cache and, when the hooks ask for it, flips a byte or reports the write. `tileResultPayload` then passes `slices.bytes()` to `doneResultPayload`, which builds a fresh vector and copies the records into the SLICES field. So the records are written twice. The first vector grows with no size hint, and the payload vector has no reservation either. Slices can be large, so that extra copy and the regrowth are pure overhead.

The cause is that the size of the records is unknown until every one has been appended. Yet each record's size depends only on its slice length, and that is known as soon as the range is computed. So I split the work into two steps. `plan` does what `append` did up to the range. It records the buffer flag, the range, a span over the copy's bytes and the copy index, and it adds to a running total through a size function matching what `appendResultSliceRecord` writes. After that, `write` appends every planned record directly to the payload, doing the hashing, the cache put and the hooks there. On the protocol side, the payload needs a begin step that writes INDEX and a SLICES head with a placeholder length and reserves the room, and a finish step that patches the length and appends PARTS, NBACK and KERNELUS. `doneResultPayload` stays as a thin wrapper over those two steps for its other callers, and the TILE builder can get the same begin and finish pair.

I considered two cheaper options. One is simply reserving `slices_`, but that still leaves the copy into the payload. The other is walking the layout twice, once to measure and once to write, but that repeats the `arrayCopy` and `copyAt` lookups. Keeping a small vector of planned entries avoids both problems. One thing still needs a look: the spans kept between plan and write point into `described->copy->bytes`. They must still be valid when `write` runs. The copies probably live in the chunk, which outlives the call, but I'll check that `arrayCopy` and `copyAt` hand back pointers to storage rather than temporaries.

Several edge cases carry over and must keep their current behaviour. A footprint with no described copy, or a range of zero length, still produces an empty record with hash 0, and it skips the cache and hooks. The index is taken only when there are bytes to take it from. The corruption hook flips `data[data.size() - kHashBytes - 1]` right after the record is appended, so it lands on the same byte relative to the record. Only writable arrays trigger the corruption and report hooks, not buffers, exactly as before. The reservation in the begin step also has to count PARTS' header and bytes, plus the two trailing u64 fields, so that finishing never reallocates.

The finish step patches the length in place at a fixed offset. That offset is the size of INDEX plus the SLICES field header, so it must agree exactly with what the begin step wrote. The length is cast to 32 bits, and keeping it below 2^32 stays the caller's job, as it was before.

Tests should pin down that the new payload is byte-for-byte identical to what `doneResultPayload` produces from the same records. That means empty records, present records, a mix of arrays and buffers, and results with and without parts. The tests should also check that the size computed while planning matches the bytes actually appended. Beyond that, the payload's capacity should not change while it is being written, the SLICES length must decode correctly, the cache should receive the same keys and hashes, and with corruption on, the same byte should be flipped.